The saved-game tests cover reading, writing and picking up files from a path. They never exercise the file chooser that the program itself opens for Open and Save. Its setup is untested: the Korvane filter, the default KVN suffix, the starting folder next to the executable, the open and save modes, overwrite confirmation, and offering the current file when saving. A regression there would only show up by hand. I want a test that drives the real dialog in both modes and checks that cancelling a save returns nothing and leaves the remembered title alone.

Today the test class checks the path-based side of GetFilename. A kept .KVN file is accepted, while a folder or a missing path is not. The interactive branch is never reached, so nothing covers the QFileDialog that GetFilename builds. That means no test checks its filter string, suffix, directory, accept mode, file mode or the overwrite option. A modal dialog blocks the test thread, which is probably why nobody tested it. I can answer it from inside its own event loop with a QTimer::singleShot. The timer finds QApplication::activeModalWidget, casts it to QFileDialog, records what it sees and then accepts or rejects.

I prefer this to refactoring the dialog setup into a separately testable helper. The goal is to pin the chooser as it is really built, end to end, including how GetFilename reacts to accept and reject. If the dialog does not appear, for example because a native dialog is used or nothing modal is active, the timer calls closeAllWindows rather than leaving the test hung. The assertions then fail visibly. I also need the GUI headers (QApplication, QFileDialog, QTimer). The test binary must run with a QApplication, not just QCoreApplication, and a usable platform such as offscreen in CI. I still need to check that the test main provides this. QDialog::accept is protected in QFileDialog's view, so I call it through a cast to QDialog.

For open, I write a real chosen.KVN file first so that ExistingFile mode will accept it. I seed FileTitle with "old.KVN" to prove it gets replaced. Then I check the joined snapshot against the expected values. The filter is "Korvane File (.KVN) (*.KVN *.kvn)", the suffix is "KVN", and the directory is applicationDirPath. Both AcceptOpen and ExistingFile must be true. After that, the returned path must be chosen.KVN and FileTitle must become "chosen.KVN".

For save, I set FileName to the existing file. The dialog should preselect it, be in AcceptSave mode, and not have DontConfirmOverwrite set. Rejecting should make GetFilename return an empty string. The edge case I care about is that a cancelled save must not disturb state, so FileTitle must stay "chosen.KVN". The 100 ms delay is arbitrary but only needs the dialog's loop to be running.